When memory runs out during the window's export of a large element file, the export can end without a word, with named records left out of what was loaded. The user gets no error and cannot tell that the catalogue is incomplete or missing. The wanted behaviour is that running out of memory ends the export with an error the window shows as "Out of memory". An existing output file must stay untouched, and no stray files may be left next to it. The list of loaded items should also come back empty rather than half filled.

The window's export loads every named record of the element file into a TElemItems before writing the catalogue. When an allocation fails during that load, the records are left out and the export ends silently, as far as I can trace the loader. That is the worst outcome. The caller cannot tell a short catalogue from a complete one, and nothing reaches the user. The window's handler, ReportErrors, already names std::bad_alloc as "Out of memory", so the plain fix is to let bad_alloc leave ExportItemNames instead of absorbing it. Another option is to turn the failure into a false return plus a message through the messages sink, but that duplicates what the handler does. Building a message also needs memory just when there is none, so I'd rather let the exception carry it.

On the way out, the export must leave nothing behind. The items it filled should be released, which also frees the memory, so the container is empty afterwards. The destination must keep its earlier contents, and any temporary file meant to replace it has to be removed. The export path probably needs to be checked so that unwinding through bad_alloc still removes that temporary file. I also want a test that the error box names bad_alloc as "Out of memory".

The test has to provoke a real allocation failure without endangering the runner. So it runs in a child process that reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 40 MiB. The file holds 50,000 records each of lists 1 and 2, which takes 8 MB on disk and about 67 MB once loaded, so the load cannot fit. The child reports success only if bad_alloc arrives with the items empty and no messages recorded. A write or a silent false return is reported as a failure. The parent then checks that out.txt still reads "earlier\r\n" and that the folder holds only e.data and out.txt. AddressSanitizer cannot run under an address-space limit, so the test is skipped there.